The timer tests have grown into many small cases, and each one repeats the same steps: declare a local counter, advance the manual clock, drive the main run loop, check the count. Several cases check neighbouring facets of one behaviour, such as the rhythm after a late fire, or invalidation from outside versus from inside the block, so the file is long and hard to scan. I want the suite condensed into fewer, clearly named tests with far less repetition, and without losing a single behaviour that is checked today. The other platform test files are getting the same treatment.

Most tests in the timer file declare their own int fires and write their own counting lambda. Almost every assertion comes after the same two steps: clock_.advance(...) and then MainRunLoop::runUntilIdle(). The fixture only holds a ScopedManualClock. Some cases cover a single fact each: that advancing the clock does not fire a timer on its own, that a late fire keeps the rhythm, that the run loop keeps a valid timer alive. Those facts belong to larger behaviours that other tests already set up almost the same way. The atomic include is left over and nothing in the file uses it.

My plan is to move the repetition into the fixture. A fires_ member replaces the local counters. A counting(interval, repeats) helper schedules a timer that increments fires_. An after(duration) helper advances the clock, drives the loop and returns fires_, so each step reads as one expectation. I also subclass testing::MainLoopTest by its qualified name and drop the using declaration, to match how the main-queue tests are being restructured. I considered a parameterised or table-driven suite, but these scenarios are sequences of steps, not independent inputs, so merging related steps into a few longer tests reads better.

Merging tests must not weaken any check. The repeating-timer test has to keep four things. Nothing fires at 999ms. Advancing the clock alone leaves fires_ at zero; after(0s) then fires once, and a second idle drive does not fire again. A fire that comes half an interval late, with the clock at start plus 2.5s, must leave fireDate() at start + 3s. Checking that exact value is what separates "keeps the rhythm" from "restarts from now". The coalescing test stays separate because its expectation is the opposite: after a 3.5s jump, runUntilIdle reports 1 and the next date is clock_.now() + 1s.

The invalidation test merges three cases. The outside timer is invalidated twice, and it must release its block at once. Since the test still holds sentinel at that point, I check watch.use_count() equals 1 instead of expired(). The inside timer now invalidates itself on its second fire, not its first. That way, between the two fires, I can assert that only the run loop keeps its weak_ptr alive. The block keeps asserting *sentinel so that what it captured stays valid while it runs. At the end both the block and the timer must be gone.

For ordering, I add a fourth timer to the existing three. It fires at 3s, repeats, and moves the clock 5s forward from inside its block. One drive must run early, tie, late and hasty, four blocks. A second drive must run exactly one more block, because a repeating timer fires at most once per turn even when its next date has already passed. The order vector then pins both behaviours together. The hasty timer has to be invalidated at the end so that it does not outlive the test.

The cross-thread test keeps its driveUntil and now waits on fires_ == 1. The minimum-interval test uses counting(0s, true) and still invalidates its repeating timer. Since the fixture's lambdas capture this, every test must finish with its repeating timers invalidated or, for one-shots, expired. I will check each one. The helpers in the other test files follow the same pattern and are not needed here.